Every export filter keeps its own small copies of the same file-name logic: taking the name from a path, the folder in front of it, the name without its extension, and turning backslashes into forward slashes. The HTML, HTML div, XML spreadsheet and RTF exports each repeat this, under different names and in slightly different forms, so a fix in one can silently miss the others. The filter base also still carries ShowProgress, OverwritePrompt and OpenAfterExport, which a headless engine never acts on. I want one shared set of path helpers used everywhere, and those dead options gone.

Right now the HTML export defines NamePart and FolderPart in its anonymous namespace, and ReportTitle strips the extension inline: it finds the last dot and keeps the whole name when there is no dot or when the dot is the first character. The div export has its own FileStem, FolderOfFileName and FileNameOnly. The XML export has another NamePart with an inline extension cut. The RTF export has BaseName. They all split on the last '/' or '\\', and the extension rule is the same everywhere (a dot at position 0 does not count), but they are written separately. StorePicture and the div export's WriteHead each turn backslashes into forward slashes by hand. ChangeFileExt is declared in the export filter header even though it is a plain path operation.

The cause is just that nothing shared exists, so every export grew its own copy. I am moving these into one header under platform, next to the font service, with a name-part, a folder-part, a stem, a slash normaliser and ChangeFileExt, and having every export include it. A common base-class helper on TfrxCustomExportFilter would be the other obvious choice, since FolderOfFileName and FileNameOnly are already members of the div export. But these are pure string functions, and StorePicture uses them on paths that are not FileName at all: the picture name and the base folder with its trailing slash dropped. Free functions fit that better and keep the filter header lighter.

In this file that means deleting NamePart and FolderPart, making ReportTitle return the stem of the report's file name (or FileName when that is empty), and using the shared name-part in MakePrefixes, in StorePicture and in both navigator prefix computations. In StorePicture, the by-hand std::replace becomes a call to the slash helper on the relative link. The holder computation keeps its logic: drop the trailing separator from the folder, then take the last component.

Edge cases to keep: a name that starts with a dot, like ".report", keeps its full text as the title. A name with no dot stays as it is. A path with no separator gives the whole string as the name and an empty folder. FolderPart keeps the trailing separator, which MakePrefixes and StorePicture depend on, because StorePicture compares name against that base with starts_with. Mixed separators have to behave the same as before, because the old helpers used find_last_of("/\\").

On the options: ShowProgress is only forwarded to the matrix, and OpenAfterExport is only cleared for slave exports. No real consumer reads either one, so I am removing them from the filter base together with OverwritePrompt. That means dropping the assignment in Start and the matrix_->ShowProgress line in CreateMatrix here, and the matching lines in the XML and RTF exports. The matrix's own ShowProgress member probably has to go too, or at least needs a look. Other filters and any callers that set these fields still need checking, because they will no longer compile. I will add short comments on SlaveExport and DefaultPath while I am touching that header.

Tests should pin down the helpers directly: stem for "out/report.fr3", "report", ".hidden" and "a\\b.c.d"; name and folder for paths with no separator and with mixed separators; and slash normalisation. At the export level, the HTML title for an unnamed report, the MakePrefixes output, and the server-mode picture link (for example index.files/img0.png under its holder folder) should stay exactly as they are now.